A panel that is a dock site with UseDockManager set has no dock manager of its own. Controls docked into it get no grabbers, and nothing draws them when the panel paints. Docked clients should get grabbers, painted after the caption and before the user's OnPaint, so that docking into a panel looks and works as intended.

Right now the panel header carries no dock-manager state at all. The panel has ShowDockClientCaptions, but nothing owns the grabbers that this flag would show. I want the panel to own a manager, a TRzPanelDockManager. I'll forward-declare it in the header and hold it in a std::unique_ptr, so the header doesn't pull in the manager's definition. The implementation file includes that definition. I'll expose a DockManager() accessor that creates the manager the first time it is asked for, and only when the panel is both DockSite and UseDockManager. Any other panel gets nullptr. Creating it lazily means ordinary panels pay nothing.

The destructor has to reset the manager explicitly, before the frame-controller teardown. That way the manager never outlives the state it refers to while the panel is half destroyed. I'm also folding the frame-controller attach/detach, settings pickup and border shrinking into the shared helpers.

Edge cases to check: DockSite or UseDockManager changing after the manager exists, and the paint order. Grabbers go after the caption and before OnPaint. A test should check that a non-dock panel returns nullptr, that a dock site returns a manager, and that it is the same one on each call.